The radio simulator keeps its own byte-buffer alias and its own list of request kinds, separate from the link layer's frame vocabulary. The two can drift apart, and the simulator's name "Write" does not match the link's "Data". The simulator should speak the same frame and request-kind types as the link code, so that its logs and tests compare directly with what the program sends.

At present the simulator header declares `Bytes` as a vector of bytes and its own `RequestKind` enum with Handshake, Identification, Read, Write and End. `Exchange` stores the request and reply as `Bytes`. The private helpers `Complete`, `Answer` and `ApplyFaults`, along with the `pending_` buffer, all work on `Bytes`. The link layer already defines these ideas, so the simulator duplicates them. Its tests also build request frames by hand, for example a local `ReadRequest`, instead of using the link's builders. I'll include "link/frames.h" and drop both local definitions. `Exchange` and `pending_` become `Frame`. The inputs that are only read, the frame in `Complete` and the request in `Answer`, become `ByteView`, so callers can pass any contiguous bytes without copying.

Other code that uses these has to follow. The log's `KindName` must switch from `RequestKind::Write` to `RequestKind::Data` but still print "write". `LogFrame` takes a `Frame`. The simulator tests can alias `Bytes` to `Frame` and drop the hand-built read request, probably in favour of the link builders. A test should confirm that the frames the simulator records are equal to the link's `HandshakeRequest`, `IdentificationRequest`, `DataFrame` and `EndRequest`.